The `info` command has no way to show that a take file was cut short inside its 65,536-byte header. A copy that stops after the name (the first 1,536 bytes) but before the header ends should not pass as an empty take. `info` should mark such a take in both the plain and the JSON listing, and should leave whole takes unmarked. Separately, `rename` should accept a name typed in full-width katakana by folding it to the half-width form the device stores. A character with no half-width form should be refused as a name error, and a take number typed in full width should remain a command-line mistake.

Two behaviours need pinning in the CLI tests. The first is how `info` treats a take file that ends partway through its header. The second is how `rename` handles full-width input. I can't see from these tests how the reader treats a short file today. The concern the comment states is that such a file gets listed as an empty take, and I probably need to check what the take reader does with a header it can't read in full.

For the truncated case, I want two sizes that tell the truth apart from a guess. I resize TRACK4_1.DAT to 3,000 bytes, which is past the 1,536-byte name, so the name "Bass" still reads, but well short of the 65,536-byte header. I resize the master TRACKR_2.DAT to 65,535 bytes, exactly one byte short, which catches an off-by-one in the bound. The plain listing should show the name, a zero length, the file name, and then "! The take file is shorter than its header". The master line should end "left 10, right 0 samples" followed by the same note. In JSON, the same text goes into a "problem" field after "file" for tracks and after "samples_right" for masters. Marking the take is better than dropping it or failing the whole command, because the user still sees which file is damaged and the rest of the project stays listed.

The negative check matters just as much. TRACK0_0.DAT is whole, so in plain output its line must end right at the file name, and in JSON no "problem" may follow it. Without this check, a reader that marks everything would pass.

For `rename`, the device's character set only has half-width katakana. "ドラム" should be stored as "ﾄﾞﾗﾑ" padded to eight places, so the voiced mark becomes its own half-width character. I check the padded name through `info --json`. "ヶ" has no half-width form, so it has to fail as a name error: status 1, with the existing message that starts "A name can hold only". I must not fold it to something that merely looks close.

The take number is a different case. Folding "１-１" would be convenient, but the take argument is syntax, not a name. Treating full-width digits as digits there would blur the line between the parser and the name encoder. So the test expects status 2, the usage-error status, which keeps folding confined to the name argument.